Building the CPU brand-string reader with strict warnings (for example -Wsign-compare promoted to errors) can fail on toolchains where the extended CPUID max-leaf query is declared with a signed return type. The build should compile cleanly there, and brand detection must behave exactly as before.

ReadCpuBrand clears the 49-byte buffer, asks __get_cpuid_max(0x80000000u, nullptr) for the highest extended leaf, and returns early if it is below 0x80000004u. Otherwise it reads leaves 0x80000002 through 0x80000004 into regs and copies 48 bytes into brand. The constant is unsigned. If a toolchain's cpuid header declares the helper as returning a signed type, which I think is probably the case somewhere in our build matrix, the comparison mixes signedness. The compiler then warns, and under -Werror the build breaks.

The fix is an explicit static_cast<unsigned> on the return value. The usual arithmetic conversions already turn a signed int into unsigned when it is compared with an unsigned constant. So the extended leaf values, which are at or above 0x80000000 and would be negative as int, compare the same way as before. Behaviour does not change, and only the warning goes away. I prefer this over a pragma or lowering the warning level, because it is local and self-documenting. When the helper already returns unsigned, the cast is a no-op. Other __get_cpuid_max call sites in the project probably deserve the same look. A test only needs to confirm that the file compiles warning-free on the affected toolchain and that a CPU reporting a max extended leaf of at least 0x80000004 still yields a non-empty brand string.